Before writing a sheet, the sheet command should refuse at once when the output disk has less room than the sheet will surely need, instead of starting and failing partway. That refusal must rest on a size no real sheet can fall below. Otherwise a sheet that would fit is turned away.

Today RunSheet checks for problems, fonts and layout, then opens the output and writes the PDF without asking how much room the disk has. I am moving this command onto the same output-room check the other commands probably use. That check needs a size bound for a sheet of a given page count, and its least figure is what the refusal compares against. I use a lower bound, not a typical estimate or an upper one, because refusing has to be certain. Only a size that every real sheet reaches can justify turning a run away.

The test should pin down that the bound really is a floor, using the leanest sheet I can ask for: one problem per page, one column, no answers, no name and the one-letter title "a". I run it for 1 page and for 200 pages, so both the fixed cost (fonts and document structure) and the per-page growth are checked. I confirm with pdfinfo that the file has exactly that many pages, so the bound is compared at the right count. Then I expect the file's byte size to be at least the least figure of BoundSheetFileSize.